Exporting a year to an .ics file still takes the old pipe-delimited year table and an explicit note lookup, with one overload per lookup kind. Exporting should accept the structured church year instead, so callers only pass the days, the year, the file and the reporting pieces.

Right now the header declares two ExportYearToFile overloads. Both take a yeardata::YearTable, which holds the days as delimited text records. One takes a NoteOwnerLookup and simply forwards to the other through WholeNoteTo. The other takes a NotePartsLookup and hands table, year and lookup to ExportYearAsICalendar. Since the year is now modelled as a ChurchYear of ChurchDay values, each carrying its own observances and note, a separate lookup is no longer needed. ExportYearAsICalendar already works from the days, year and options, so the file writer should follow that shape. I'll collapse everything into one overload that takes a const ChurchYear&, and include yeardata/church_day.h instead of year_table.h. I won't keep an adapter that builds a ChurchYear out of the old table.

Error handling stays as it is. Any exception from ExportYearAsICalendar is reported under "basCalendarExport.ExportYearAsICalendar", nothing is written and the function returns false. The tests need updating in two places. The success case should build the year from the built-in data and check that the file contents match ExportYearAsICalendar. The failure case should feed an impossible day such as 2/29/2011 and check that the earlier file is left untouched and the reporter logs exactly that procedure name. Callers that still pass NoOwnerRecorded or a table probably need a look too.